The class called JRLParser does not parse text. It takes a tree the grammar has already matched and builds the query model from it, yet the name reads like the entry point for parsing. Headers are also laid out loosely. Some helpers sit at the top level, such as number_text, utf8, check_text and the writers. The grammar lives under parser/. The closest-string suggester is filed under wexmoor_departments even though nothing about it is specific to departments. Names and include paths should say what each piece is for.

Today JRLParser is a struct of static functions: parse_requirement, parse_file, parse_query, build_query, parse_selector_single, build_selectors, string_content, unquote and parse_string. Each one but unquote takes a NodeRef the grammar has already produced, and all but string_content fill the model in a ModelArena. In this file, read_argument calls JRLParser::string_content on a string node. model_argument calls JRLParser::unquote for non-course kinds. build_single recurses through JRLParser::build_query for a nested statement. I am renaming the struct to ModelBuilder and its header to parser/model_builder.hpp, because "builder" is what it actually does and it avoids confusion with the grammar-driven jrl::parse.

I prefer a plain rename over keeping a JRLParser alias for compatibility. Every caller is internal: the diagnostics warning sink, the fixes placement code, the streaming RequirementSink and the internal parse test. An alias would just keep the misleading name alive. Alongside the rename I am regrouping headers. The grammar and grammar_message headers go to language/. The writers go to render/. The text utilities (number_text, utf8, check_text) go to text/. closest_string moves to suggest/ because the department lookup only uses it and does not own it.

In this file the work is mechanical: switch the two includes and qualify the calls and definitions with ModelBuilder. Behaviour must not change, so no logic moves, and I only re-wrap argument lines where length forces it. The risk is a missed include or qualification somewhere I haven't opened, which the build will catch. I should also grep comments, such as the "see jrl_parser.hpp" note. The existing tests, ParseInternal.UnexpectedNodes and the closest_string tests, should pass unchanged apart from include paths. That pins down that the refactor kept the same outputs and internal error texts.